In the financing entry form, leaving one of the two amount fields should tidy it up in a fixed way. A real amount, including one below one such as 0.3, should be written in its normal form and should set the other amount to 0, so an entry never carries both. A zero, however written, should become "0" and leave the other amount as it is. An empty field or a lone point should change nothing. Today this rule is not pinned down anywhere, so a small amount can slip through without clearing the other field.

The entry form already has NormalAmountText. It turns "012.50" into "12.5" and returns nothing for ".", and entryFromRow checks this. What happens when focus leaves an amount field is a separate question, and as far as I can tell it is decided inside the form's handlers, so only driving the widgets would check it. The risky case is a fraction. If anything decides "is this an amount?" by its integer part, 0.3 looks like zero and the other field is never cleared. I need to check how that decision is made now.

I want the rule as one pure function. It takes the text being left and the other field's text, and it returns both texts afterwards as a pair that can be compared. It builds on NormalAmountText and asks whether the normalised value is zero, not whether the text is "0". That way "0.00" and "0" behave the same, and a partial "." or an empty field passes through untouched. The form's leave handlers then only apply the returned pair to their two edits. The income and expense sides share the same code, and the handlers hold no logic of their own.

The test should be data-driven. It should cover a padded amount clearing a non-zero other, and an amount below one setting an empty other to "0". It also needs zero and long-form zero keeping the other value, and empty and lone-point input leaving both fields exactly as they were. The pair type needs equality for QCOMPARE, and the test slots must be declared alongside the existing ones.